The style that a new text item takes is spread across five loose public members of the document: font name, bold, italic, underline and colour. Tests and other code read and write them directly, and nothing marks them as one set of preferences apart from the page's own state. The text-item defaults should be a single, clearly documented unit behind the document's interface. Reading or replacing them should be one operation, and the behaviour of new texts, the edit dialog and Text Color should stay as it is.

Today CZelbrinDoc keeps m_szFontName as a fixed char array, plus m_bBold, m_bItalic, m_bUnderline and m_crTextColor as public fields. OnTextNew copies them into a new PageItem, the font name with strcpy. AskTextFields writes the dialog's choices back into them, using CopyToField for the font. SetItemColor sets m_crTextColor. The tests poke these fields directly. I'm grouping them into a TextDefaults struct that holds a std::string font name, kept as a private member, with a const getter and a whole-struct setter. I'm not adding a getter and setter per field, because that would keep the scattering I want to end. The string must still fit the item's field. OnTextNew should use CopyToField rather than strcpy, since a caller of the setter can pass any length. In AskTextFields I'll store the font back from item.szFontName after the cut, so the default matches what the item got, including the cut on a character boundary.

Every test that touched the old fields needs updating. In this view-commands file, the style-toggle test checks that the defaults keep zero bold, italic and underline. The colour test checks that Text Color sets both the item and the default colour, and that a cancelled dialog leaves the item black while the default stays at 0xFF0000. The NewTextItem test should set defaults through the setter and confirm that the new item picks them up.